The updater turns the names in an update script from UTF-8 into CP932, but some characters do not come back as themselves. 〜 (U+301C) comes back as ～, and ¥ comes back as a backslash. A script can therefore silently act on a different file than the one it names. Any such name should stop the run with an error that quotes it.

Two other problems:
- A `to` version that cannot be shown in CP932 aborts the whole update, even though it is only printed.
- A directory path written as `bin/` is refused.
- An empty path is reported the same way as `/`.

Today `replace_files` converts both versions with `ToNarrow`. It does this for `to_utf8` as well, even though `to` only appears in the " begin update: ver… => ver…" line. An emoji or a ✓ in `to` therefore throws, and the update stops before any file operation. In `proc_dir`, the `path` attribute goes straight into `NarrowRelativePath` with the root allowed. The old `Prefix` then returns nothing for an empty result and `path_text + "/"` otherwise. That makes `/` and an empty path indistinguishable in messages and backups. `bin/` is caught by the relative-path check and listed among the refused cases.

The deeper problem is that the conversion to CP932 is lossy without saying so. 〜 (U+301C) and − (U+2212) share codes with ～ and －. ¥ maps to 0x5C. Going the other way, 0xED40 is a second code for the kanji that 0xFA5C encodes. As a result, an `add` of "up〜1.txt" probably finds and installs an extracted "up～1.txt", a file the script never named. The old comment on `NarrowName` only covers the backslash case, and the test list relies on the later path check to refuse "..¥evil.txt".

I could add one more character test for each bad case, but that list would never be complete. The better fix is for every conversion to check its own round trip. The conversion functions and `PathToNarrow`/`NarrowToPath` should refuse text that does not come back the same, in either direction. The `std::invalid_argument` should quote the offending text, so the message reads `cannot convert "…"`. Then `NarrowName` no longer needs a comment about U+00A5. The ¥ case moves out of the refused-names list and into the conversion test. It now fails at conversion with the name quoted, not at the path check.

For the versions, `from` still has to convert exactly because it names the backup directory. `to` does not. I'll build the begin-update line from the script's UTF-8 `from_utf8` and `to_utf8`. I'll print it through a console conversion that does its best and never fails, and drop the narrow `to` entirely.

For paths, I'll strip a single trailing slash with `safename::DropTrailingSlash` before the relative-path check. I'll compute the prefix from both the raw text and the converted relative path. A raw `/` gives no prefix. An empty path gives "/", so its files show as "/a.txt". `bin/` gives "bin/". Only one slash is dropped: "bin//" and "/" stay unchanged, so "bin//x" and similar forms are still refused. Backups should follow the same prefix, so `.backup/1.0/bin/b.dll` lands where expected.

The round-trip rule affects error reporting too. `ReportCleanupError` should take text that is already console-ready, not assume CP932. Callers need a look so that native file-system error texts and the program's own CP932 texts are each converted exactly once.

The tests should pin down these cases:
- The emoji, "up〜1.txt" and "..¥evil.txt" each fail with `cannot convert "name"`.
- An extracted "up～1.txt" never appears in the install directory.
- A `to` containing ✓ goes through and is echoed.
- `/`, an empty path and `bin/` give the expected prefixes in a single run, with correct installs and backups.
- `bin/` is taken off the refused list.
- At the lower level, decoding 0xED40 throws and ～ round-trips unchanged.